When another program takes the keyboard and then gives it back, the login field in the main window should still have the focus. Typing should go on into it as if nothing had happened. Any open menu of the field should close when the program loses the keyboard. Today this round trip is not covered by any test of the main window, so it can break without anyone noticing.

The test driver gains a way to simulate the desktop's keyboard focus: another program takes it, or the desktop hands it back to one of our top-level windows. The platform tests pin down the low-level message order, and the frame tests pin down the caption and the system menu. What is missing is the user-level promise on the main form. After typing into loginedit and opening its skinned context menu, losing the keyboard should leave nothing focused, make WindowActive false and close the menu. When the desktop focuses the form's window again, the focus should go back to loginedit rather than to the form itself.

I open the menu with a right click so the test also covers a popup sitting in between. The check that matters in the end is that typing "mo" after the return lands in the field's caption. Settle is needed before asserting that the menu is visible, and I assert the focus before the switch so that a failure points at the right step.